Our window-font test runs on a bare Xvfb with no window manager, so no window ever gets a frame. A dialog can fill the whole screen height and the test still passes, even though on a real desktop the title bar would push it off the bottom. We also never check that fitting a dialog to the screen leaves room for a frame that has not appeared yet. The test should run under a real window manager (openbox) and check each page and dialog with its frame inside the screen. Without openbox it should warn and fall back.

Today `cutTexts` checks `window->frameGeometry()` against the screen's `availableGeometry()`. `main` starts the `VirtualDisplay` and only warns if that fails. With no window manager there are no frames, so `frameGeometry` is effectively the plain geometry and the containment check can never catch a title bar pushing a window past the screen edge. The dialog callback in the existing test waits a fixed 50 ms and then checks. That was enough when nothing external had to act on the window.

I want openbox running on the Xvfb so dialogs get real frames. `main` will start the display and then the window manager, warning with the display's error or a hint about the Debian openbox package if either is missing. It records in a file-level flag whether frames can be trusted. If Xvfb itself is absent it returns false quietly, because the desktop cases already skip in that situation.

The frame has to be read in a way that reflects the window manager promptly. The platform hears about a frame before the widget does, so I'll take the widget's geometry plus `windowHandle()->frameMargins()` rather than trusting `frameGeometry()` right after showing. If a window has no handle, this falls back to the bare geometry. `cutTexts` switches to this for its window check.

Showing and checking at once is now racy, because framing and placement happen asynchronously in another process. I'll write a wait that first waits up to 5000 ms for the framed rectangle to differ from the bare geometry. If that never happens it reports the window as having got no frame, which is a real fault. It then waits, also up to 5000 ms, for the framed window to lie inside the available area. The second wait ignores its result, because the manager may still be moving a window it first placed partly off-screen. If the window stays off-screen, `cutTexts` reports that afterwards, so there is no duplicate fault. When frames aren't available or the platform isn't xcb, the wait keeps the old 50 ms pause and reports nothing. The dialog callback then collects the wait's faults ahead of `cutTexts`.

The new test covers the case of fitting a dialog before any window on screen has a frame to learn from. It creates a `QDialog` 600 by 1080 and passes it through `ScreenFit::fitToScreen`. Then it shows it, waits for the frame and requires no cut texts. This pins down that `fitToScreen` reserves room for the frame the window manager will add, which its header comment now promises. The implementation side of that belongs to the screen-fit code, and I still need to check that it really estimates margins when no framed window exists yet. The test skips without openbox on Xvfb.

Since 1080 only equals the screen height on the expected display, I'm also adding an assertion to the existing test that the primary screen is 1920 by 1080. That way a differently sized display fails loudly instead of quietly weakening these checks. The file's opening comment will mention openbox framing the windows and that texts must be whole with the frame within the screen.